A result sheet is currently assembled from a loose map of report label names (such as "Label15" for the code) to strings, plus a sheet count and a logo image that the caller must fetch. The clinic's letterhead comes in through bound record views on the form. Callers have to know the layout's label numbering, and the letterhead is read separately in each place. I want a sheet built from the subject's details and shown score sums, with the clinic letterhead read once from the store. The score-profile tests should keep proving that only validly scored subjects get a chart.

Right now the test helper `sheetOf` calls `ResultReports::sheetDocument` with a hash holding only `Label15` set to the code, a sheet count of 1 and an empty `QImage`. `onlyValidStoredScoresGetAChart` builds its own hash with `Label15`, `Label23` and `Label24` so that score sums appear for an unscored subject. This ties the tests to label numbering that belongs to the layout. The captions come from `Scoring::subscales()`. `sheetDocument` is moving to a typed sheet and a letterhead, and the subscale list is moving to `Questionnaire`, so this test file has to follow both moves.

I'll give `sheetOf` an optional list of shown sums. It fills the subject code and writes each entry into `sheet.scores.sums` by index, then passes a letterhead read from the folder's store. I considered passing an empty letterhead instead, which would mirror the old empty `QImage`. Reading the real one is closer to what the form and preview will do, so the tests exercise the production path. With the helper in place, the hand-built hash in the plain-sheet case becomes `sheetOf(folder, "9", {"40", "20"})`. This works if `sums` starts at the first score label, and `sheetDocument` maps index i to `Label` 23+i, so "40" and "20" still land on `Label23` and `Label24` as before. Indexing into `sums` assumes it is sized for every subscale. Passing more entries than subscales would overrun it, but the tests pass at most two.

One edge case is that the letterhead may now carry a logo or an address if the test folder's store has them. The old call never set a logo. The `detail.height` of 7620 and the missing `ProfileFill1` for the unscored subject should not depend on the logo or the `Label29` address caption, but I'll check that after the change. The include switches from `Scoring.h` to `Questionnaire.h`. Every `Scoring::subscales()` and `Scoring::Subscale` use here becomes the `Questionnaire` form.

The assertions stay the same. Bar percents and captions still follow the scores. Range numbers are still printed at 8 pt or more. A sheet whose subject has no valid stored scores still gets no chart, even when sums are shown. In the PDF, each subscale caption still appears exactly twice.